When a password is typed with "/", "?", "#" or "@" as they are, and the path also holds an "@", credential splitting goes wrong. For example, "http://alice:S3/cr@t@127.0.0.1:18602/pub/el7@2024" runs the password to the path's "@". Part of the path then counts as password and the host is lost. The split should end at the first "@" that a valid host and port follow, and an "@" in the path should stay in the path.

Today `split_credentials` ends the authority at the first "/", "?" or "#" and looks for an "@" only before that point. If a valid host and port follow that "@", or the whole authority when there is no "@", that reading wins. Otherwise it calls `runtime::find_password` over the whole address, which takes the password to the last "@". That fallback is right when there is no "@" in the path. Once the password contains a "/" and the path contains an "@", though, the last "@" is in the path, and the host and part of the path end up in the password.

I will keep the RFC reading first. When no "@" comes before the authority ends and the authority is a valid host and port, there are no credentials. Otherwise I walk the "@" signs from the first one onward. For each, I check whether what follows it, up to the next "/", "?" or "#", is a valid host and port. The first "@" that passes is where the user part ends. An "@" inside the authority with a valid host after it is the first candidate anyway, so plain addresses split as before. A user name with no colon before that "@" still gives no password. Only when no "@" passes do I keep the old last-"@" fallback, so the password still goes to wget rather than showing in the process list.

The header comment needs the new rule. Tests should pin down these cases:
- "S3/cr@t" followed by a path with "@".
- "p@ss@host/r@x".
- An IPv6 host after "p?w".
- The invalid-host fallbacks, a bad port and "bad host".